Every state snapshot lists all running applications and asks for the frontmost one, even when no application rule is configured. That listing is by far the costliest part of a snapshot. Only take it when an application rule actually needs it, so ordinary brightness decisions stay cheap.

Today `current(Platform&)` always fills `runningApps` through `runningApps(platform.workspace)` and sets `frontmostBundleID` from `frontmostApplication()`, alongside the power sources, low power mode, screen lock and external display checks. Only `applicationRule` reads those two fields, and it returns early when `offAppBundleIDs` is empty. So in the common case we pay for a workspace query whose result nobody uses. I'll give `current` a boolean that gates just the workspace part, defaulting to true so other callers keep their full snapshot unless someone checks them. When it is false, both fields keep their defaults: an empty map and no bundle ID.

`effectiveSetting` passes whether any application is watched. I'll pull the prefs read into a small helper so `applicationRule` and the caller stay consistent. One edge to confirm is that nothing else, such as the status report, reads the app fields after a snapshot taken without them. The fake workspace needs a query counter. The test should check zero queries with no rule, then a nonzero count and the "Editor is open" line once a rule is stored.